Every tab layout file (parameters, diagnostic, oscilloscopes, advanced) keeps its own private copy of the tab page's design size, 540 by 520. The numbers describe one thing, the tab area of the design that every page's rows are keyed to. If that size changes, each copy has to be found and edited by hand, and a missed one quietly puts a page's rows against the wrong reference size. The design size should be stated once, in the shared layout header, and every tab layout should use that single value.

Right now the parameters tab layout defines page_width = 540 and page_height = 520 in its anonymous namespace. The column and line helpers feed these into size_stream_t::add, and each t.row(...).h(...)/.v(...) call uses them as the reference size for its design coordinates. The diagnostic, oscilloscopes and advanced tab files each carry identical page_width/page_height constants. None of them is wrong today, because all the values agree. The trouble is that four independent copies of one fact can drift apart, and nothing connects them.

I'll move the pair into the shared header that already includes layout/control_resizer.h and declares control_finder_t. There they become tab_page_width and tab_page_height, with a comment saying this is the tab area every page keys its rows to. I'm renaming them, not just hoisting them, because a bare page_width at header scope is too generic and could collide with locals elsewhere. The tab_ prefix says what the number measures. I considered a small struct or a function returning the size, but a size_stream_t entry takes a plain int key, so two constexpr ints fit best and stay compile-time. The file-local constants that really are per-page, such as part_width, panel_width, box_height and section_width, stay where they are. Only the shared reference size moves.

Inside the parameters file, the column and line helpers and every row call switch to the new names, and the values are unchanged. The other three tab files drop their local copies and use the header constants the same way. In the advanced tab, ScrollBoxAdvanced and the section panels also carry a second .h(900, ...) entry. That one is a separate reference width, not the page width, so I leave its literal alone. The 540 that appears as the scroll box's width inside {0, 540, 0} is a geometry value, not the key, so it stays a literal too. The longer identifiers push some chained calls over the line length, so I'll reflow them one call per line, which makes no difference to behavior. Each tab file needs to see the header, so I should check that every one of them includes it, directly or through another header.

The result should be identical computed geometry. A useful test lays out each tab at exactly 540×520 and checks that every control lands on its design rectangle, for example GroupBoxVehicleParameters at left 8, width 521, top 8, height 65. It should also check one scaled size, to confirm that the interpolation keys did not shift.